When a user saves a preset or bank and types a name with no extension, the file is written under exactly that name. The open dialog filters by the preset or bank extension, so the saved file never shows up there and looks lost. What is wanted is this: a save-file selector that has a default file type appends that type's extension when the chosen name has none. Names that already carry an extension stay as typed. Plain open-file selections stay as typed. If no default type is set, nothing is added. A dot inside a folder name, on a Unix or a Windows path, must not count as the file's extension.

Today the file selector returns exactly the path the platform dialog hands back. For kSelectSaveFile that means a name like "/home/user/mypreset" goes to the caller unchanged. The preset code then writes a file that the open dialog's filter never lists. The selector already knows a default type through setDefaultExtension, and the tests already check how the types are offered. So the selector is where a missing extension can be filled in, rather than each caller fixing up its own path.

The extension test has to look only at the last path component. I find the last separator, treating both '/' and '\\' as separators because Windows paths may reach here. Then I check for a dot after it. That keeps "/home/us.er/mypreset" and "C:\\Presets.old\\mypreset" from reading as already having an extension. "my.preset" counts as having one and is kept, even though it is not the default. The user chose that name on purpose, and forcing ".vek" onto it would be a surprise. I will append a dot plus the extension field of the default CFileExtension. I won't touch kSelectFile results, because an open dialog picks an existing file. And when no default extension was set, there is nothing to add. I should also think about a multi-select save, if that can happen; applying the same rule to each selected file is the simple choice.

The rule must apply on every path by which the answer reaches the caller. runModal is one. The callback form of run is another. A platform with a modal dialog may answer inside run() itself, and that callback must already see the completed name. So the fix-up belongs at the single point where the selector records the dialog's answer, not in runModal alone. I still need to check where that point is.

Related to that, the run() callback path needs care. When the dialog answers synchronously, the callback has to fire during run(), and afterwards isRunning() must be false. A later poll() must not deliver the answer a second time.

The tests should use the scripted dialog to cover several cases. A bare Unix name gains ".vek". A name that already ends in ".vek" is left alone. A different extension is kept. A dotted folder on a Unix path and on a Windows path still gains ".vek". A kSelectFile answer stays unchanged, and a save with no default type stays plain. A second test should pin the modal run() behaviour: the callback sees "/p/new.vkb" once, isRunning() is false afterwards, and a poll() adds nothing.